An exception thrown by the host while it serves a suite or callback function can currently escape back through the plugin's C call frames, which is undefined behaviour and can crash the test process. Every served entry, including the AEGP stream suite, should turn such a throw into an error code the plugin can handle. A test's deliberately injected throw should still propagate.

The AEGP stream suite table fills its function pointers directly with get_new_layer_stream, dispose_stream, set_stream_value and the other per-version templates. The plugin calls these through C pointers, so if anything inside throws (a HostCall record, an allocation, a lookup), the exception unwinds into plugin code. Other suites are getting the same treatment. The unserved-function stub shows the intended rule: re-throw InjectedThrow, and map any other exception to result_of_throw with pf_thrown.

I wrap each entry as guarded<fn> from host/guarded_call.h rather than putting try/catch into every function body. A template wrapper on the function pointer keeps each signature intact, works for both A_Err and PF_Err returns, and leaves the table readable. The table keeps its existing order. A test should make a stream function throw an ordinary exception and check that the plugin gets an error code back. A second test should check that an InjectedThrow still passes through.